When a load disturbance is switched on in the plant parameters, the chart shows only the level, the control action and the reference. Nothing shows what demand the disturbance puts on the tank or when it starts, so the level's response is hard to read. The disturbance's demand should be drawn as an extra dashed line, but only while a disturbance is active. With no disturbance, the chart should stay exactly the three series it is today.

Today Grafico::CargarPuntos fills one QCPGraph per series in lineas_ from vistas_, plus per-run stretches, and nothing more. The simulator will keep a disturbance series that is fed only when a disturbance is on and trimmed to the same window as the level in the PID run. So the chart just needs a pointer to that series, set through a setter that calls Actualizar() the same way Series does. It also needs its own VistaSerie so the points in the visible x range are sampled like the other lines. I create the graph on demand, as the model's line is created, instead of adding a permanent fourth graph. That keeps graphCount at 3 when there is no disturbance, and the header promises exactly that.

The edge cases are the series being null or empty, including after "Limpiar" empties it while a line already exists. When it is, I remove the graph with removeGraph and null the pointer, so the line goes away with the points. The pen is kColorPerturbacion, 1 px, dashed, with adaptive sampling off, and I reuse datos_ after clearing it. The main window has to connect the simulator's series to the chart. A test should check that LineaPerturbacion is null and there are 3 graphs without a disturbance. With a disturbance it should check that the values are 0 before the start and the maximum after it, the same window as the level in the PID run, and the line gone after Limpiar.